When someone moves through the app with the keyboard, the control that has focus is hard to pick out. Both the light and the dark look need a clearly visible focus ring. It must stand out against every surface a focusable control can sit on, so keyboard users can see where they are.

The theme object exposes each palette role as a QML colour property through the TALLYRA_COLOR macro, with an accessor that reads palette(). Today the roles cover danger, hint and scrim, but nothing for keyboard focus. Controls probably fall back to the primary colour or to nothing at all. Primary does not work well as a ring on a filled primary button. I'll add a dedicated focusRing role to ThemePalette, expose it like the other roles, and give it a value in both light() and dark(). In the light look I'll use a brighter blue than the primary fill, relying on a gap between ring and control to separate the two. In the dark look I'll use a pale blue.

The property still has to be consumed in QML, and I need to check where. The test should pin down a 3:1 contrast, the threshold for a control outline. It should check that ratio with contrastRatio against every surface in both looks: background, surface, all the surface containers, the app bar, the navigation bar and primaryContainer.